Particles should appear on screen as filled squares of the size their effect sets, centred on where each particle is. This depends on the order of the four corners of each particle's quad. If the corners cross the square instead of going round it, the two triangles overlap, leave parts of the square empty, and give a bow-tie or half-drawn sprite. Nothing checks this today, so the problem can appear or come back unnoticed. The renderer should draw every particle as a whole square, with nothing beyond its edges, and a test should hold it to that.

Each particle is expanded into a quad of four corners, and two triangles are built from those corners. The square is only fully covered if the corners run round its edge in order. If two of them are swapped, the triangles meet along the wrong diagonal and cross each other. Half of the square is then left undrawn and part of the other half is drawn twice. A casual look can miss this, because something still shows up around the particle. I need to find where the corner order is actually set, in the particle system's mesh building or in particles.fx, and make it follow the square's edge. That part still needs a look. What I can do here is write the renderer-level test that catches any wrong order.

The test builds a 4×4 all-white DDS and loads it with LoadTextureFromMemory. It creates a ParticleSystem of 300 particles and sets the texture on the last render state's first slot. It then hangs the system on a frame whose extraMatrix holds a spread of 0.001 at (0,0) and a half side of 200 at (0,1). The tiny spread puts all 300 particles in the same place, so their added-up colour is clearly different from the clear colour 0xFFA5B2BF. The frame is placed 1000 units straight ahead, through m[13], and drawn with particles.fx. At that distance 200 units come to about 17.6 pixels, so the square covers roughly ±17 pixels around the screen's middle.

I choose sample points that a wrong order cannot all pass. The four quarter points at (±9, ±9) each sit inside a different corner region. Crossed triangles always leave at least one of those regions empty, whichever pair of corners is swapped. The middle and the points 13 pixels towards each side check that the area near the edges is filled. The points 24 pixels out on each axis must stay at the clear colour, so a square drawn too large, for example with the half side used as the full side the other way round, fails. A square drawn too small fails at ±13, because half the size would reach only about 9 pixels.

Some things I keep loose on purpose. The test does not check exact colours inside the square, only that they differ from the clear colour, since blending and texture filtering can shift the values. The sample points also stay a few pixels away from the computed edge, so rounding in the projection cannot make the test flaky. The test makes no claim about what happens exactly on the border.